Every thread blocked in TLoopOwnerThread::Call wakes whenever any queued function finishes or the loop ends, and then goes back to sleep if its own function isn't done. With many callers waiting on the owner thread, that is wasted churn. Each caller should wake only when its own function has finished.

Right now a Call keeps its TCallState on its own stack and waits on the shared m_doneCv under m_mutex. The loop marks the state done under m_mutex and then calls notify_all on that cv. WaitUntil and WaitIdle also wait on it, so each finished function wakes every Call waiter to recheck its flag. I want to give each call its own mutex and condition variable, so the loop can wake just that caller. m_doneCv stays in place for WaitUntil and WaitIdle, and m_running, m_completed and its notify_all still change under m_mutex.

The catch is lifetime. Once the done flag is guarded by the call's own mutex, the caller can see done, return and tear down its stack while the loop is still about to notify. So the state has to be shared: the caller and the TWork each hold a shared_ptr. The loop sets error and done under the call's mutex, notifies after unlocking, drops its reference, and only then retakes m_mutex.

A test should check that a Call that throws still rethrows. It should also check that several concurrent Calls each return, including when a stop is requested while their work is queued.